The contact-table benchmark measures the raw contact and call queries at scale, but it leaves out the two lookups users actually wait on. One is identifying an incoming caller from the phone book when the caller window opens. The other is the phone-book tab's search box re-running its query after every keystroke. Neither is measured against the 20 000-contact, 200 000-call fixture today, so a slowdown there would go unnoticed. The benchmark should cover both. The caller lookup, for a number that is in the book and one that is not, should stay within 1 ms. Each stage of a typed search should stay within 10 ms.

The benchmark builds a large fixture with 20 000 contacts and 200 000 call records. It registers each query under the 50 ms goal, including caller matching through ContactSearchByNumberQuery. That exercises the query, not the path the caller window takes. The phone-book search is not timed either: the text the user typed, turned into a pattern, then the NoteBookQuery re-opened and its first screen read. The phone-book installation elsewhere is being wired up with access to the data module's tables. The application will now call FindCaller and the search-pattern builder directly, so those are what I want timed here.

For the caller, I call FindCaller on the fixture's database with fixture->knownNumber and record whether it found someone. That "found" counter makes it obvious if the known number stops matching, which would make the timing meaningless. I also time a number that is probably absent, because a miss may scan further than a hit. Both get a 1 ms goal in their names. That is tighter than the general goal, because this lookup happens while the call is ringing.

For the search, I keep a table of typed strings that mimics typing a name prefix by prefix in Cyrillic. It also has a first name plus surname, digit sequences with and without a dash, a leading wildcard, and an empty box. The empty case probably returns everything, so it is the worst case for reading the first screen. The table holds UTF-8 literals, so I convert them with QString::fromUtf8. I register one benchmark per entry with Arg(i), and each one reads kTyped[state.range(0)]. The pattern is built once, outside the timed loop. The loop times only the query plus readScreen, which matches what happens after the pattern is known.

The label carries the built pattern and a counter carries the row count, so a report shows what each string turned into. The names state the 10 ms goal. I need to include the headers for contact search and FindCaller. I also need to check that std::size is available where the registrations use it, and that the search result exposes a form and a pattern the way I use them.